The INI reader that stands in for GetPrivateProfileStringW on the other platforms disagrees with the Windows build in several places. Keys above the first header are dropped instead of forming a section with the empty name. A line without '=' is ignored instead of hiding a later key of the same name. Empty key names are skipped. ^Z is not treated as white space. Text from files with a byte-order mark comes out as UTF-8 instead of the narrowed bytes Windows hands out. Every platform should read level files exactly as Windows does, so that levels look and behave the same everywhere.

Today the parser works on UTF-8. DecodeFile turns UTF-16 into UTF-8, with U+FFFD for unpaired surrogates and a dropped odd last byte. It strips a UTF-8 mark and hands the rest out unchanged. CutValue counts UTF-16 units so that it can cut at 1023 without splitting a character. ScanLines skips lines without '=' and lines whose key name is empty. Parse only starts recording once a header has opened a section. Requested names are only cut at NUL and lower-cased, never trimmed. Each of these points differs from what the Windows build hands out after its UTF-16 round trip, and that difference is the bug.

The Windows build narrows every UTF-16 unit to its low byte. So I need to know, per file, whether its text was "wide". That is the case for a UTF-16 mark or a UTF-8 mark; a file without a mark stays raw bytes. DecodeFile will therefore return the text together with a wide flag. For wide text I narrow each character to one byte per unit. A character above U+FFFF becomes two bytes, one per surrogate. An invalid UTF-8 byte becomes U+FFFD, so 0xFD. To make narrowing reproduce Windows, DecodeUtf16 must keep an unpaired surrogate as its own three-byte sequence rather than U+FFFD. It must also emit an odd trailing byte as a unit of its own value. That in turn means the character reader has to accept ED A0..BF leads, so the old "no encoded surrogates" limit goes. I turn that reader into a public ReadCharacter that returns the code point, since narrowing and probably a level checker both need it. Narrowing comes before cutting, and after narrowing one byte is one unit. So the cut becomes a plain resize, and CutValue with its unit counting can go.

For names, a section or key holding a character above U+00FF can never be matched by a narrow query. I'll have name narrowing report that case and drop such keys. A header of that kind still has to end the previous section, so I begin a null section for it. Requested names get trimmed like file names, via a helper that stops at NUL, trims blanks and lower-cases. ^Z joins IsBlank, which covers both file names and queries.

A line without '=' must be recorded, not skipped, because as the first of its name it shadows a later real value. I'd rather not add a map of flags. Instead I mark such an entry with a sentinel valueLength of UINT32_MAX. Value() must then treat that length as empty, and TryReadValue returns false for it so the caller gets the default. Line gains hasValue and quoted fields, and ScanLines resets them on headers. Empty key names are now kept.

Quotes have one subtle case. Windows copies into a 1024-unit buffer, and the closing quote is only removed when it fits. So a quoted value whose inner text is exactly MAX_VALUE_LENGTH long loses its last character. Keys above the first header go into a section with the empty name that exists from the start. A later "[]" header then repeats that name, and under first-section-wins its keys are not seen. The default value is still cut at NUL and at MAX_VALUE_LENGTH bytes, with no narrowing.

DecodeText's signature changes to report wide, and a Narrow helper is added, so callers and the header's rule comments need updating. Tests should pin down these cases: keys above the first header, empty key names, ^Z and tab trimming on both sides of a query, UTF-16 values narrowing (U+3000 giving NUL), unpaired surrogates and odd trailing bytes, the 1022 quoted edge, and a valueless line shadowing a later key. Where possible they should be checked against GetPrivateProfileStringW itself on Windows.